Picking a program in a channel's Program row, from the editor or the host, does not load that program into the channel's edit buffer or show it in the strip. The host should learn of it through the channel's Program Bank and Program No. rows, and every channel should start on program 1.

Today a Program row is handled like any other row. `setParameter` queues the value and stores it in `paramValue`. From the editor, `setParameterFromEditor` takes its usual path, which probably includes a host gesture. Neither step copies the program into the channel's edit buffer, so the strip rows never show it. I am adding `selectProgram(program, channel)` as the plug-in's local side of a program change: it fills the edit buffer and the strip rows and sends nothing. Both entry points will call it for `ParamKind::program` rows, with a `row < size` guard. `init` will also run it with program 1 on every channel. Because the Program row's range runs past 127, the host is told through the channel's bank and number rows as `program / 128` and `program % 128`. That is the job of `queueProgramRows`. It finds those rows as offsets from the Program row, using the `ParamRowNumber` constants, so the same code works for every channel.

Editor picks make no gesture and no host call. Host sets only echo through `postParameterChanged` when `notify` is set. Selecting program 1 at start changes the defaults that tests rely on, so several host-parameter tests must now pin their starting values or compare against the value they read first. A new test should choose program 300 on row 11 from the editor. It should check that `channelProgram[0]` becomes 300, that rows 14 and 15 are queued with 2 and 44, that there are no gestures or changes, and that the Program row shows 300.